The settings command code in this file is awkward to read and maintain. A helper is declared ahead of time and defined much further down, past code that calls it. The small helpers for parsing numbers and checking a save sit in the middle of the [Daemon] key handling. The check that decides whether a [Daemon] value is acceptable is a nested conditional that is hard to follow. An include also looks unneeded. I want the file tidied so each helper is defined before its first use and the acceptance rule reads plainly, with no change in behaviour or messages.

Right now the file forward-declares `saveFailed()` just after `printSetting`. It defines it, together with `parseNumber` and `storedAsHeld`, only after `setDaemonKey`, which already calls `saveFailed()` when `file.commit()` fails. The forward declaration exists only to cover that ordering. `parseNumber` and `storedAsHeld` do not touch the [Daemon] code at all. They are general helpers for the reply settings, and they sit between `setDaemonKey` and `findSetting`. A reader hunting for how a save failure is reported has to jump down the file, and the declaration and definition have to be kept in step by hand.

I plan to move all three definitions up to where the forward declaration now stands, right after `printSetting`, and drop the declaration. Their bodies stay exactly as they are. `parseNumber` still rejects empty text, a leading space or plus sign, trailing characters, overflow, and anything outside the int32 range. `storedAsHeld` still fills every field of `replySettings` with a value that is sure to differ from the wanted one: the bitwise complement for numbers, "x" or "y" for text. It then calls `loadSettings()`, compares the result, and restores the wanted record. `saveFailed` still prints the same message with `linuxdev::SettingsFile::path()` and returns `kCommandFailed`. Moving them up instead of keeping the declaration is the simpler fix, and nothing in the three depends on code defined later. `saveFailed` uses the settings file path and `kCommandFailed`, and `storedAsHeld` uses `kSettings`, `copyText` and `loadSettings`, which they already reach from their current spot. Those names need to be visible at the earlier position too, and I'll confirm that when I build.

In `setDaemonKey`, the test is currently a ternary inside an `if`, with negations split across its two arms, followed by a second call to `isFileNameKey(key)` to choose the message. I'll compute `fileName` once and put the rule into a positive `allowed` boolean. A file-name key is allowed when the value is non-empty and survives the UTF-16 round trip unchanged. Any other key is allowed when `parseBoundedNumber` accepts it within `key.min` and `key.max`, which also fills `number`. The `if` then tests `!allowed`, and the message branch tests `fileName`. This is the same logic with the negation pulled out, so the same values are accepted and rejected.

One edge case needs care: the evaluation order and side effects must not change. `parseBoundedNumber` writes `number` only on the numeric branch, as it did before. The file-name branch still short-circuits on an empty value before converting. Nothing after the check reads `number` differently.

I'm also dropping the `platform/linux/config_folder.h` include. It looks unused in this file. Before removing it I need to check that nothing here still uses a name it provides, and that no other header relied on it being pulled in first. A clean build will settle that.

A test should pin behaviour, not structure. Setting a numeric [Daemon] key inside and outside its bounds, a file-name key with an empty value, and one with invalid UTF-8 should print the same messages and return the same codes as before. A failed commit should still print the "cannot save the settings" line with the path. For reply settings, a save that the store silently drops should still be caught by `storedAsHeld`, and `parseNumber` should still reject "+5", " 5" and out-of-range values.